The demo recordings we generate always run without a break, but real recorders often pause and resume inside one file. The time stamps then jump forward, and our playback and tooling have to cope with that. Today there is no way to produce such a file for testing. The `demo` command should accept pauses as `--gaps frame:ms,...`, with the same pauses in every recording. Each pause delays the given picture and everything after it. Bad pause lists should be refused with a one-line error before anything is written to disk.

Right now `WriteRecording` stamps picture i at i*1000/fps. Audio and side data follow their own counters, `nextAudioMs` and `nextSideMs`, which fill each picture's interval up to `until`, or up to `endMs` for the last picture. All three streams share one unbroken clock. The picture count is computed inline as durationSeconds*fps. To have a pause, every stream has to jump together at the chosen picture.

I want to keep the loop running on the recorded clock and add a running `shiftMs` only at the moment each frame is written. I walk an iterator over `plan.gaps`. When it points at the current picture index, its `extraMs` is added to the shift before that picture is stamped. This leaves `t`, `until`, `frameMs` and the audio cadence alone. If I stretched `t` instead, the interval logic would treat the pause as time that needs filling with audio and side records, and that is wrong. Audio written after picture i carries the shift including the gap at i, so the voice resumes with the picture. Side data is different. Its route position should come from the shifted time, because the vehicle keeps driving while the recorder is paused. So I compute `at` once and use it both for `RouteStateAt` and as the stamp.

The iterator only advances on equality, so the gap list must be valid up front. Otherwise a gap could be skipped silently. A new `CheckGaps` enforces these rules:
- The frame must be above 0, because there is nothing before picture 0 to pause after.
- The frame must be below the picture count, so a gap cannot land past the last picture.
- Frames must strictly ascend.
- `extraMs` must be positive.
- The whole recording must end by `kLatestMs`, which is 0xFFFFFFFF ms and the largest stamp a recording holds.

I check the last rule as `extraMs > kLatestMs - totalMs` with a running total, so the sum itself never overflows. The total is guarded for fps of 0. Each message starts with "gap frame:ms" so the user can see which entry is wrong. I pull the count into `pictureCount` so the check and the writer agree on it.

`WriteRecording` calls `CheckGaps` after the zero-picture check and before the first picture is encoded. The demo disk must refuse even earlier, before any directory is created. It builds a plan with just the duration and the gaps and checks that. I think that relies on the plan's default fps, which I still need to confirm. The spacing between periods then has to include the pauses, rounded up to whole seconds, plus the existing minute. The `periodSeconds < 1` test moves ahead of that calculation, since the check needs the duration. `DemoDiskOptions` gets a `gaps` vector, so its header now includes the recording writer header, and each plan copies the gaps. The CLI needs to parse `--gaps` and exit with status 2 on malformed input: a missing value, a missing colon, a frame of 0, a negative length, empty entries, non-numbers, or a number out of range.

Tests should cover several things. For a 0.05-minute single-channel run with `--gaps 25:4960,50:1960`, the frames listing should show picture 24 at its normal time, picture 25 five seconds later, and picture 50 two seconds after picture 49. Bad command lines should exit 2 with one line. A gap at 75, past the 75 pictures, should exit 1 with one error line that names "gap 75:100", and the output directory must not exist afterwards.